The Windows platform is one class that bundles files, processes and messages. Tests build it whole, so a test cannot swap out just one part. The tests should use the same composed platform as the rest of the suite, and the new-file test should keep checking the same behaviour.

WinNewFile constructs a WinPlatform directly and calls platform.files.writeNewFile. Elsewhere the suite is moving to a Platform assembled from separate pieces: WinFiles, WinProcesses and WinMessages, joined as Platform{files, processes, messages}. PersonPlatform and the Said helper now override only the messages or processes part. So this test should stop reaching for WinPlatform and take its platform from the test-platform support header, testing::SystemPlatform, which it already includes. Then the win_platform.h include can go. Whether anything still needs WinPlatform itself is something I still have to check.

I could build a WinFiles alone, since this test only touches files. But WinFiles is constructed with a messages reference, so I would have to wire up messages here anyway. The shared SystemPlatform is simpler and matches the other Windows tests. The test should still pin the same behaviour. writeNewFile throws Failure while the r folder is missing. Once the folder exists, it replaces report.txt, leaves the folder in place, and leaves no temporary file behind.